The Draw test helpers can report shapes, rotation angles and text layout on the page in front, but they cannot say which shapes are selected in Draw's window. Because of that, there is no way to test that moving the mouse over a picked label in the add-on's dialog selects that shape in Draw for a moment, replacing whatever the person had selected, and then clears the selection. We need a way to read the current selection as shape indices, counted bottom to top, so this behaviour can be checked.

The helper file already has functions like rotateAngles that open a Look on the connection, get the drawing model, walk the page's shapes by index and return a vector wrapped in reported. None of them asks the controller about the selection. I'll write selectedIndices in the same way. It takes the model's current controller, gets the page in front through XDrawView::getCurrentPage, and reads the selection through XSelectionSupplier. That needs the XShapes, XSelectionSupplier and XController headers, plus <algorithm> for std::find.

The selection comes back as an Any that can hold different things. With several shapes selected it is probably an XShapes collection. With one shape it may be a bare XShape. With nothing selected it is empty or void. So I try XShapes first and then XShape, and if neither matches the list stays empty. I can't just return the positions inside the selection, because those have nothing to do with page order. Instead I walk the page from index 0 upward and keep each i whose shape appears in the selected list, comparing the UNO references. That gives indices bottom to top in ascending order, the same convention rotateAngles uses. The header needs the declaration with a comment saying so.

The test this supports draws two rectangles and selects the first one through the host API. It then checks that the helper reports the index just below the picked shape. Next it calls PerObjText_MouseMove and samples the selection from a timer partway through. It expects the picked shape's index alone during that time, the call to take at least 200 ms, and an empty selection afterwards. An empty selection has to come back as an empty vector, not an error, so that final assertion can pass.